The publisher now needs a private key to sign anything. The publisher tests and demo-update tests must hand it the test key pair that the tests already trust. Today that key's file location lives only inside the signing helper, so no test can pass it on as the publisher's key path.

The test signing header has signWithTestKey, which builds the fixture path to keys/test_private.der inline and passes it to signWithKeyFile. That works for tests that sign bytes themselves. The publisher, though, takes a keyPath in PublishOptions and is now documented as requiring one. The publisher and demo-update fixtures set up options and must fill that field with the same key the updater under test trusts. Copying the QND_FIXTURES_DIR string into each test would scatter the location, so I'll pull it out into a small helper, testPrivateKeyPath. I'll also have signWithTestKey call it, so there is only one place that names the file.

The helper's comment should say this is the DER PKCS#1 private half of the trusted pair. Both test files then include the header and set o.keyPath in every place they build options, including the updater-target run in the demo test. A test should pin down that publishing with this key yields an ini the updater's reader accepts, which readWithUpdater already exercises.